A stored fancoil whose nominal values carry more decimals than their boxes show, such as a flow of 215.5 or a head of 0.0895, comes up in the curve editor rounded. If the user then changes only a point of its curves and saves, the rounded values are stored back, and precision the user never touched is lost. The editor should show these values in full and save them unchanged.

When the curve grid is opened for a fancoil, inizia_griglia_curve fills edit boxes 3 to 6 with str_reale at fixed decimals: 0 for qnom and wnom, 3 for hnom, and 3 for the water content in litres. When the curves are stored, elabora_curve reads those boxes back. So 215.5 becomes "216" (or similar), 0.0895 is cut to three decimals, and that truncated text overwrites the archived value even though only a curve cell changed. The bocchetta qnom box has the same problem with its zero decimals. The fix is to show every significant digit, with the given decimals as a minimum. I will use testo_reale_mostrato from editori_archivi, which the archive tables probably use too for the same reason, instead of widening the decimals per field. The acqua box is m³ scaled to litres. Multiplying by 1000 can leave a binary tail that full display would expose, so I round through 1e12 and 1e9 first.

The test saves a fancoil with qnom 215.5 and hnom 0.0895 through elabora_curve, rereads fancoil.txt, and opens the grid in mode 2 on that unit. It checks that the boxes read "215.5" and "0.0895", then edits one curve cell, saves again, rereads the file, and checks that both values are exactly 215.5 and 0.0895.